The tool windows can only be driven with the mouse. Pressing Escape does nothing useful, and a keyboard user cannot see which button has focus. We want Escape to press a window's leave button when the window has one and that button is enabled. While an upload runs and leave is disabled, Escape should be taken but do nothing. Windows without a leave button should pass Escape on. Space and Enter should press the focused button. A window should also be able to paint its focused button in the hover colour.

Today ToolWindow handles only mouse press, move and release, leave events, and an event filter. The filter handles the cover, highlights a ToolButton on Enter or MouseMove and ignores everything else. There is no key handling, so Escape falls through to QWidget, and focus changes leave the button fill as it is. I'll add a keyPressEvent override and an escape_button_ index, -1 by default and set through SetEscapeButton, so only windows that ask get the behaviour. When an index is set, Escape is always consumed, but OnButton fires only if that button exists and is enabled. That way a disabled leave during an upload can't let Escape go elsewhere and close things. Any other key goes to QWidget. Space and Return on a focused button are probably handled already by the button itself. The test covers both so that stays pinned.

For focus, the filter gains FocusIn and FocusOut branches gated by focus_highlight_. They set kButtonHover or kButtonFill directly, so windows that don't opt in keep today's look. The cover path returns before the early return for non-buttons, so it stays untouched. The keys test covers leave enabled and disabled, no escape button, another key, and Space, Return and Enter on button 1. It checks both which buttons were pressed and whether the event was accepted.